The launcher that starts the e-mail agents has no limit: if agents hang, each new alert starts another one, and they pile up without end. Every started agent also inherits whatever descriptors the process happens to have open that are not close-on-exec, including ones a library opened. On top of that, the check for finished agents runs on every loop tick and does real work even when nothing has ended. I want a fixed number of agents running at once, with a clear error naming the program when one is refused, no inherited descriptors beyond the standard three, and a check that costs nothing while no child has ended.

Today `Launch` calls `ReapFinished`, looks up the program and spawns it, with nothing bounding `children_`. `ReapFinished` walks every tracked child with a non-blocking wait on each call, and the headless loop calls it every tick. The spawn settings open /dev/null on stdin, put the child in its own process group and reset signals, but leave every other inherited descriptor open. So a stuck agent never leaves the list, new ones keep being added, and each agent holds copies of whatever the parent had open.

For the cheap check I install a SIGCHLD handler once, from the constructor, through a function-local static. The handler only bumps an atomic counter. `ReapFinished` compares that counter with `children_ended_seen_` and returns when they match; otherwise it stores the value it read before calling `CollectEnded`, which keeps the old wait loop. A child that ends during the walk raises the counter again and is picked up on the next look. Equality rather than ordering keeps wraparound harmless. The flags are `SA_NOCLDSTOP`, so stopped children do not count, and `SA_RESTART`, so system calls the handler interrupts elsewhere are restarted rather than failing. Spawned children already get every signal back to its default, so the handler does not reach them. The weak spot is another part of the process changing the SIGCHLD disposition. Because of that, `Launch` at the cap calls `CollectEnded` directly before refusing, so a missed signal cannot lock launching out for good.

The cap check sits after `ReapFinished` and before the program lookup. The error reads "The program X was not started: the N started before it are still running (at most N run at once)". For descriptors I add a closefrom action starting just above stderr. Our own files are meant to be close-on-exec anyway; the simulated instrument's log and the scenario reader are being changed for that. The closefrom step also covers what libraries open. The header needs the out-of-line constructor, the constant, the seen counter and `CollectEnded`.

A test starts 16 hung agents and checks that a 17th is refused with the exact message. It then kills one and waits until `ReapFinished` brings `Unreaped` to 15. After that, a launch must succeed again and bring the count back to 16. The existing reaping test should still pass with the counter gate in place. A separate test checks that the open log carries FD_CLOEXEC.